When an archive entry is written through a symlink inside the archive, unpacking is refused. The test for this case only checks for the text "cannot unpack", so it never confirms that the message names the offending entry. It should require the entry's path followed by a reason, so users can tell which entry was refused and why.

The table-driven test RefusesEntriesThatReachOutside gives each case a list of tar entries and a piece of text the refusal must contain. In the "write through a link" case, "top/l" is a symlink to "." and "top/l/f" is a file written through it. That case matches only on "cannot unpack", which is a generic prefix. Any refusal starting with those words would pass, even one that leaves out the entry or the reason. The other cases already expect more specific text, such as "link points outside", "hard link" and "not a file".

I'll tighten the expectation to "cannot unpack top/l/f: ". Matching up to the colon and space pins down the shape: the entry's path inside the archive, then a reason. I won't fix the reason's wording, because it probably comes from the OS or from whatever rejects following the link, and could differ between systems. The unpacker's message format still needs a look to confirm it already produces this text, and the expectation only holds if it does.